The system resource panel in preferences marks its CPU and memory rows with colour emoji (a desktop computer and a brain). They look out of place next to the rest of the preferences, which are moving to tinted symbols sized to match the text. The CPU and memory figures are also coloured by load band with no regard for the background. On some palettes, dark mode in particular, a band colour can be hard to read. The figures should stay legible whatever palette is active, and should update when the palette changes.

Right now `row` takes an emoji string and puts an `EmojiLabel` in a 24-pixel-wide slot before the title. The two calls pass "🖥️" and "🧠". The figures get their colour in `updateResourceUsage`. After each sample, `setColour` writes `bandColour(...)` straight into the label's `WindowText`, so a green, amber or red band colour is used as-is against whatever the window behind it is. The colour is only touched when a sample arrives. If the user switches theme, the labels keep a colour picked for the old background until the next tick, and even then nothing checks that it reads well.

For the icons I'll use `SymbolView` with `Symbols::Symbol::cpu` tinted blue and `Symbols::Symbol::memoryChip` tinted green. That matches how the account and sidebar pages are dropping emoji for symbols. The symbol side should follow the body text. I'll take `TextStyle::pixelSizeOf(TextStyle::font(TextStyle::Style::body))`, rounded, which is the same measure the account page uses beside its text, so the glyph scales with the user's font size. To keep the values lined up, the 24-wide column stays as it is. It becomes a fixed-width container with the glyph centred inside it, because a bare symbol set to a fixed width would sit off-centre. `row` now takes a symbol and a tint in place of the string.

For legibility I'll pass the band colour through `ReadableColour::on(colour, background)`, which is already used elsewhere to keep accent text readable. `setColour` gets a background parameter. I'm not going to give each band separate light and dark colours. That would mean new constants and would still miss custom palettes, whereas adjusting against the real background covers every case.

To stay correct when the palette changes, the colouring moves into a `showColours` method. It reads `palette().color(QPalette::Window)` and recolours both values from the stored `m_usage`. `updateResourceUsage` calls it after setting the text, and a `changeEvent` override calls it on `QEvent::PaletteChange`. That works because `m_usage` holds the last sample, so the bands can be worked out again without sampling. Before the first sample `m_usage` holds whatever its default is. This can probably be handled by `cpuBand`/`memoryBand` without trouble, but I should check that. One subtlety: `setColour` sets the palette on the child labels, not on the view. I should confirm that doesn't bounce a PaletteChange back to the view and cause a loop. Child palette changes shouldn't reach the parent's changeEvent, but it's worth a look. The header needs a `changeEvent` override and a private `showColours`. The include list changes too: `EmojiLabel` goes, and `ReadableColour`, `Symbols`, `TextStyle` and `QEvent` come in.

Tests can locate the new pieces by object name. I'll name them `cpuSymbolColumn`/`memorySymbolColumn` and `cpuSymbol`/`memorySymbol`, choosing between them by comparing the title with `cpuTitle`. That's a little indirect, but it saves adding another parameter.

A test should check that each column is 24 wide and holds its symbol centred, and that the symbols' size follows the body text size. For colour, it should set a dark palette on the view and then check that each value's `WindowText` equals `ReadableColour::on(bandColour(band), windowColour)`, without needing a fresh sample. Doing it again with a light palette would confirm that a palette change alone recolours the labels.